The windowless grid core still carries the MFC-style "C" class prefix, though it has no window and is used directly by tests and the CSV export. That makes it look like a window class next to the real windowed grid. Its name should drop the prefix everywhere it is used, with no change in behaviour.

In this test file the core type appears in a few places. The helpers column and dataColumn take it by reference to read a column's text or data from row 1 onward. The Loaded fixture holds one as its grid member, and EmptyAndFullTables builds one to check that a full table gives 2020 rows and "2019 lines displayed". I could keep the old name as a using alias so these sites still compile. But then two names for one type stay alive, and the prefix confusion never goes away. So I rename the type outright and update every use.

The rename reaches beyond this file. FillAircraftGrid, GridToCsv and the setFormat/setData helpers take it as a parameter. ExportFleet builds one, the TestGrid alias wraps it, and GetBodyRowHeights is defined on it. A test override also calls the base GetCellText by its qualified name, so that call must change too. The windowed CCellGrid keeps its prefix, and its key handlers forward to CWnd::OnChar and CWnd::OnKeyDown. Nothing here should change behaviour, so the existing expectations, such as the row count and the lines-displayed text, should pass as they are once everything compiles.